Generated album pages are written in place today. The old file is removed, then the new one is written at its name. A write error, a full disk, or a run killed part way leaves a cut page, or no page at all, where a good one stood. A page should appear only once it is written whole. Any failure should keep the previous file, and the log should say why.

At present openpage removes the file and opens a std::ofstream on it, with an optional openmode. closepage closes the stream and logs "file: write error." when output was lost. By then the old page is already gone, so any failure between open and close destroys it. The helpers in futil already handle this properly. make_replacement makes a temporary file beside the target, commit_temp renames it over the target only when it is complete, and abandon_temp drops it. So I will move openpage and closepage onto libutils::replacing_ofstream instead of hand-rolling the rename here. The openmode parameter goes, probably because appending to a file that replaces another makes no sense.

Edge cases come from the contract. If open fails, errno is kept and the file is untouched. A stream dropped without closepage, as when a page is given up half way, leaves the old file as it was. A failed close logs the cause after "write error, " and keeps the old file. Callers such as opengenerated must now take the new stream type and a log, and gathered_items_t a log. Tests should check that a failed or abandoned write leaves the prior content byte for byte, and that no ".part" file is left behind.